Symbolic links at an item's own from or to path are handled wrongly during a copy run. A link where the source should be is looked at as itself rather than as the folder or file it points to. A link whose target is gone, for example a folder moved to a drive that is not mounted, is not reported as missing, which risks the only remaining copy. A link standing in for the copy, pointing at where the copy now lives, is probably replaced. The links at an item's roots should be followed, and a broken source link should be reported as "File not found".

Right now CopyItem asks GetEntryType for the source. That call looks the path itself up and does not follow a symbolic link, so only a real folder counts as a folder. A link to a folder is therefore not treated as one: isFolder is false and CTreeMirror gets handed the link. A dangling link is not Missing either, because the link itself exists. So the "File not found" message never appears for it, and the run goes on to mirror it over the copy. For an unmounted drive, that copy may hold the only data left. On the destination side, FindOverlap, the empty-folder prompt and Mirror all work on the typed path, so a link there is probably overwritten instead of written through.

I want one lookup that follows a link at a root and says what it found. That lookup is LookUpRoot, which returns a CRootEntry holding a kind, the real path and whether a link led there. CopyItem uses it for the source and treats both Missing and BrokenLink as not found. It then passes the whole entry to CopyFoundItem instead of a bare flag, so the resolved path travels with the kind. The header needs the platform FileSystem include for that type. I am not changing GetEntryType to follow links, because its comment says it does not, and other callers probably rely on that.

For the destination, following blindly is wrong. A link there that leads to an entry of the same kind as the source is the copy's new home, and I write into its target. If it leads to something of a different kind, or nowhere, the link itself is what is in the way, so I keep the typed destination. The same rule covers a missing destination, since Missing never equals Folder or File.

With both ends resolved, FindOverlap compares the real paths. That catches a source that reaches into its own copy through a link. The empty-folder prompt checks the resolved source and the resolved copy. The folder recorded for flushing is the parent of the real target. The messages still quote source and destination as the person typed them, which is what they recognise.

The test needs a link to a folder and a link to a file as sources, and both copies should match their targets. It needs a dangling source link whose copy is left untouched, with exactly the "File not found" message shown. It also needs a destination link to a folder elsewhere: the link must still be a link afterwards, and its target must now hold only the new file.